When the contract template cannot be read (the XML is malformed, or the password is not given), the error is shown, but the contract run still carries on with whatever was read. It writes PDFs that are no contract and may overwrite the order's archived document. A failed load should stop the run, and nothing should be written.

Today TfrxReport::LoadFromStream catches both Exception and std::exception around TfrxComponent::LoadFromStream and turns them into AddError calls. It then carries on: it adds the data page and handles the password. When the password check fails, it reports errors, calls Clear and returns. In every one of these cases the caller gets no signal, so ProduceContract goes ahead and builds a report from a partial or empty template. I could have LoadFromStream rethrow, but callers probably rely on it reporting errors and returning normally. So I add a public flag, LoadFailed. It is reset in Clear and at the start of LoadFromStream, and set in both catch blocks and in the password path.

Order matters in the password path. Clear resets the flag, so it has to be set after Clear, not before. ProduceContract checks the flag right after LoadFromFile and returns false. Tests should cover three things: malformed XML sets the flag, a refused password leaves it set after Clear, and a good load after a failed one clears it again.